The V4L2 device layer has no test that runs everywhere. It should refuse a path that is missing or is not a video device, give a readable error, and not retry a device that has just failed. Today this is only checked on machines that have a real camera.

Right now the only real-device coverage is in the loopback section, and it needs an actual capture device on the machine. That leaves the refusal paths unpinned. OpenVideoDevice should return false for a path that does not exist and for /dev/null, which opens fine but is not a V4L2 device. This has to hold both with libv4l2 conversion and without it, so I loop over both Conversion values and both paths. I also want to check the capture source built by OpenV4l2CaptureSource with the kYuyvStream backend. GrabFrame on a missing device should fail, and Problem() should report the path, "cannot be opened", and the errno text.

The second GrabFrame call is the important part. The source should not reopen the device again within a second of a failure. If the message is unchanged right after that call, it at least shows the second grab did not produce a different error. The two calls run back to back, so they are probably well inside a second. The exact wording of the message is probably set by the implementation, and I still need to check that it matches.